Importing a certificate file into a key is done as two separate steps: create the container when it is new, then import the certificate. If the import fails, a freshly created container has to be deleted again, and that cleanup can itself fail. Importing should create any new container in the same step, so that a failed import leaves the key exactly as it was.

Today importCertificate first creates the container when it is new. It then imports either the PKCS#12 pair parsed by pkcs12_file_parse or the X.509 certificate. If that import fails, it deletes the container again and returns the code of the first call that failed. The trouble is that "leave the key unchanged" depends on the delete succeeding. Between the two steps a half-made container also exists on the key. The library can apparently create the container as part of the import call. Letting it do that is simpler than hardening the create-then-delete path, because there is no rollback left to get wrong.

The header comments need to say this. There is now one library call, and its code is what comes back. Any ImportPhase steps for create and delete probably go away, so the window's progress phases and intervals need a look. The command-line caller also needs a look. A test should check that a failed import into a new container leaves no container behind. It should also check that a failed import into an existing one leaves it untouched.